The descent camera, like the animation nodes, animation containers, sound engine and shadow code, manages its reference-counted controller by hand with scattered AddRef/Release calls. These pairs are easy to get wrong on reload, reset and error paths, which leads to leaks or double releases. Ownership should be automatic, with runtime behaviour unchanged.

Today CCameraDescent releases `controller` in its destructor when it is set. LoadFromChunk releases and nulls it, then has CreateController fill it through a raw out-pointer. ResetPose releases and nulls it, and a comment notes that the controller is shared, so only this camera's reference is dropped. I am turning the member into an owning COM-style pointer in the header, matching the rest of the codebase. The destructor then becomes defaulted. I define the constructor out of line as well, probably so the header does not need the complete CControler type to build the smart pointer's destructor. In LoadFromChunk, ReleaseAndGetAddressOf keeps the old order: drop the held reference, then hand out an empty slot. ResetPose becomes a plain Reset.

Clone still needs a look. If the base copy duplicates the member, the smart pointer now takes its own reference, where a raw copy would share one. Tests should cover several things. Loading a chunk twice must not leak the first controller. ResetPose must give back exactly one reference. Destroying the camera after a reset must be harmless. The shared controller's count should be right after clone-and-destroy.